In the restore screen, "Restore selected…" stays enabled after the user selects a file and then goes to another folder. The selection is kept but is out of view, so pressing the button restores nothing. The button should be enabled only when a selected row is shown in the current listing.

Today canRestore takes a plain hasSelection flag. SnapshotsView::showFooter fills it with whether browser_->selection() is non-empty. That selection is a set of stored paths that survives moving between folders. BrowserModel::restoreSelected, though, filters the current items_ down to those whose storedPath is in the selection and returns if none match. So the button says a restore is possible while the press does nothing. The cause is that enablement and restore work from different inputs.

Rather than clearing the selection on navigation, which would lose the user's choice when they come back, I'll have canRestore look at the listing rows and the selection. I'll also move the filtering that restoreSelected does inline into a shared selectedRows helper in this header, keeping listing order. Then the rule that enables the button and the rule for what gets restored cannot drift apart. Edge cases are an empty selection, an empty listing, a selection that names only rows elsewhere, and a mix of rows elsewhere and rows here. The tests should check that whenever no restore is running and the chosen version is shown, canRestore matches selectedRows being non-empty, and that selectedRows keeps listing order. A view test should cover going back out of a folder and then opening it again.